The 95% confidence interval for dice lost per throw can currently have a negative lower bound. For the defender's per-throw losses in the hand-computed run, the interval starts below zero, but no run can lose fewer than zero dice. The reported lower bound should be clamped at zero.

The summary reports each per-throw mean with a normal-approximation 95% interval, which is the centre plus or minus kZ times the standard error. In the hand-computed run the defender's mean is 0.6 and the half-width is kZ * sqrt(0.8 / 5). That is about 1.96 * 0.4, which is larger than 0.6, so the low end goes negative. Dice lost is a non-negative count, so a negative bound is meaningless. I will clamp the low end at zero where the interval is built in the summarising code. The high end keeps its symmetric value. The summarising code is not in this test file, so I still need to locate it and check whether the ratio intervals share the same helper.

For the tests, the ExpectInterval helper should expect max(0, centre − halfWidth) for the low end and leave the high-end check as it is. That way intervals that already sit above zero are still checked to within the same slack. I also want an explicit assertion that the defender's ci95 low is exactly 0.0. This pins the clamp itself and not just a near match.